One name, failWith, does two different jobs. In the library code it records a reason in an error string and hands back false, so the caller keeps going. In the command-line tool it ends the command with a message naming a file. A reader cannot tell from a call site whether control comes back, and in this tool some code depends on it not coming back. I want each job under its own name that says what it does. Every message a user sees, and every exit, must stay exactly as it is today.

In this file, every command-level failure goes through failWith(file, message). That covers checkedImageType, imageType, expectArguments, positionOrFail, checkSlideDataOrFail, and the add, replace, rename, move and delete commands. The code assumes the call does not return. In imageType, a file that cannot be opened calls failWith, and the very next line calls failWith again with the "cannot be told from its content" message. That is only right if the first call ends the command. positionOrFail and checkedImageType likewise fall through to a return once the checks pass. The library side has its own failWith(error, text). It fills *error and returns false, and its callers write "return failWith(...)". Same name, opposite control flow.

That ambiguity is the problem. Someone moving code between the library and the tool, or just reading imageType, has to work out which failWith is meant from the argument types. The pointer-to-QString form returns, and the QString form probably throws or exits. Mistaking one for the other gives either a silent fall-through or a dead "return" around something that never returns. Giving each its own name removes that.

I'll call the tool's version throwCommandError, so the call site says it leaves and that the command's error path handles it. The library's version becomes failBecause, which reads naturally as "return failBecause(error, ...)". I considered keeping failWith for one of the two and renaming only the other. But the leftover failWith would still invite the old confusion, and any call I missed would quietly bind to the wrong overload if the signatures ever lined up. Renaming both means a missed call site fails to compile. The arguments stay the same: the file name, or an empty QString when the fault is in the arguments themselves, and then the message.

This is a rename only, so the message texts must not change. That includes the "(--force stores it as %1 all the same)" suffix, the "it cannot be opened" prefix test that decides whether the suffix is added, and the singular/plural "entr%2" wording in positionOrFail. I also realign the continuation lines under the new, longer name, so the ternaries and chained .arg calls stay readable. Nothing about when the calls fire changes. The conditions stay as they are, including position < 1, position > highest, and args.size() != count.

Other places have to move with this. The list/extract/sheet command file and the rendering command file use the same helper and need the same rename. So does the header that declares it, which I still need to check. The library's helper header is probably where failBecause lives. Splitting the old plumbing header into a failure header and the I/O and durable-write pieces fits here, since the library file then includes only what it uses. Guessing a data file's image type is done by that file today and moves out of it, so the QImageReader and slide-format includes and the metafile key constant can go from it. Where that guess now lives still needs a look, so it keeps compiling.

Tests should hold the user-visible behaviour fixed. A bad --type value should still print the "--type takes bitmap, metafile or slide" message with no file named. An unreadable data file with no --type should stop at "it cannot be opened" and never reach the second message. An out-of-range position should give the "it holds N entries" text, with "entry" when there is one. A failing rename, move or delete should name the library. The exit statuses should stay the same too.